When the two-mass plant sits far from the origin, its free motion drifts: a motor and load at rest with no twist and no force can pick up velocity, and positions lose precision. The simulated motion should depend only on the twist and the velocities, wherever the axis is.

StepFree now rebuilds the whole state from a full 4×4 phi_ applied to absolute xm and xl, plus gamma_ times the force. In exact arithmetic, moving motor and load together only shifts the two positions. But phi_ comes from a numerical Exponential, so the xm and xl columns do not cancel exactly. At a large position that leftover, multiplied by the position, becomes a false velocity and a position error. Recomputing xm and xl from scratch each step also discards their low bits.

I will store the step per column instead: twist_, the motor-position column with the identity taken off, which carries q = xm - xl; vm_ and vl_, scaled by t in the same way phi_ was; and gamma_. The positions are then advanced by increments and the velocities set outright. This uses the motor-position column as Exponential produced it, less the identity, and no longer uses the xl column; it assumes that column, with its identity taken off, is minus twist_, which holds in exact arithmetic. hold_ already works in (twist, vl), so the two paths now agree. A test should check that a state at rest at a large position stays exactly at rest, that shifting both positions by a constant shifts the result by that same constant and leaves the velocities the same, and that near the origin the results still match the old ones within a tolerance.